An administrator session currently gets a made-up user folder ("?"), so archive and upload commands run in a folder that belongs to no account. Administrators need to act on a chosen account's archives instead, and until they do, such commands should be refused.

Right now AdministratorLogin sets session_.UserFolder to the "?" path with a trailing separator. Any command that relies on the user folder then quietly works in that non-account folder. The session has UserName and LowerUserName, and SetUserName fills both. Commands work on LowerUserName, and nothing lets an admin switch to another account without also changing the name the session logged in with. I'll clear UserFolder for admin logins. DispatchCommand will then refuse any route that has NeedsUserFolder while the folder is empty, answering rplInvalidCommand and terminating the same way unknown codes are handled.

For impersonation I'm adding SetImpersonatedUser. Under nameLock_ it sets LowerUserName and a new ImpersonatedUser field, and it leaves UserName as the session's own name. Reusing SetUserName would overwrite UserName, so that isn't an option. The caller sets the folder and chunk index. The header comments should document this. Tests should check three things: an admin gets refused before impersonating, it succeeds afterward, and UserName stays "administrator" throughout.